The bus simulator can only fail from its very first frame: a fault given with --fault is either there from the start or not at all. That tests how a client deals with a device that never works. It does not test a device that stops working halfway through a transfer, nor one that comes back afterwards, and those are the cases that leave half-written memory and stuck state. I want to be able to delay a fault until a chosen number of frames from the PC have arrived. I also want to start it or end it by hand while the simulator runs. When the simulator exits, it should report how many frames it received, so that a test can choose a sensible delay.

Right now runBusSimulator parses options into BusOptions, installs handlers for SIGTERM, SIGINT and SIGPIPE, and returns whatever sim.run gives back. The only fault knobs are --fault and --fault-count. Inside the simulator, faultApplies checks only whether options_.fault matches and what --fault-count allows. It has no idea how far a transfer has got, so every fault is active from the first byte.

I'll add --fault-after N, stored as BusOptions::faultAfter, which defaults to 0. The simulator will keep framesFromPc_ and arm a fault only once framesFromPc_ > faultAfter. That gives one condition, faultArmed, that the existing faults and the new babble fault can all share. Counting frames rather than time keeps the trigger deterministic under pacing and under --no-pace alike.

For manual control I'll use the signals SIGUSR1 and SIGUSR2. Stdin is not an option because stdout already carries the pty path. SIGUSR1 heals the fault and SIGUSR2 makes it strike from the next frame on. Their handlers mirror onSignal: they only call static BusCouplerSim::heal and strike, which set sig_atomic_t flags, and the run loop picks those up later. Nothing that isn't async-safe runs inside a handler.

The usage text has to explain what each kind of fault means in mid-transfer. no-bcu makes the coupling unit go silent, and drive returns early so not even a repetition goes out. lost-ack stops the acknowledgements. no-device means the time switch stops answering. babble sends unrelated frames without end. The text also has to make clear that a heal leaves the state as the fault left it.

On exit I'll print the frame count to stderr. It has to go to stderr because stdout is reserved for the pty path, which callers read. That means saving sim.run's status first and returning it afterwards.

There are some edge cases. Repetitions count as frames, so retries by the PC bring the fault closer. With faultAfter 0 the condition becomes framesFromPc_ > 0, which keeps the old always-on behaviour once the first frame arrives. --fault-count should still count only the applications that happen after arming.

Tests should pin down several things. With a given N, the first N frames get normal answers and the fault shows at frame N+1. After SIGUSR1, the fault no longer applies, and with no-bcu the pending output resumes. SIGUSR2 overrides a large N. The frames-from-PC line appears on stderr. The new ip front end reuses these hooks, so its wording and signals should match.